The XLIFF writer and the TMX file code each keep their own private copy of the XML escaping rules for text and for attributes. The two copies are identical today. They could drift apart, and a fix made in one would be missed in the other, so two export formats would write the same string differently. I want a single definition of how Lingrid escapes XML text content and attribute values, used by every XML writer. The output of each writer must stay byte for byte the same as it is now.

This file writes XLIFF 1.2 and 2.0. At the top it defines two constexpr TEscapeTable objects in an anonymous namespace. TextEscapes maps ampersand, less-than, greater-than and carriage return to references, and maps line feed and tab to themselves. AttributeEscapes also covers the double quote and turns carriage return, line feed and tab into numeric references. The comment explains why: in an attribute, a literal tab or line break is normalised to a space. In any context, a literal CR becomes LF. The TMX file code carries the very same two tables, written out again, with the same entries in the same order.

The fix is to move these tables into a shared exchange header, XmlEscapes, and name them XmlTextEscapes and XmlAttributeEscapes. Then both writers include that header and drop their local copies. I prefer this to keeping one writer's tables and making the other reach into it. The escaping rules belong to XML in general, not to XLIFF or TMX. The TMX code is also being reworked around shared parsing helpers, so a neutral home in exchange fits. The explanatory comment should move with the tables so the reasons stay next to the definitions.

In this file the change is mechanical. Add the include, delete the namespace-level tables and their comment, and point every call site at the shared names. The call sites are Attribute, both halves of IdValue, and the source and target writes in Unit12 and Unit2. The UUtf8Text include stays, because TUtf8Text and Escaped still come from there. The anonymous namespace keeps CodeText and the rest, so it stays open. If the shared tables differed from the local ones by even one entry, output would change silently. So when I write the header I copy the entries exactly, including the identity mappings for '\n' and '\t' in text and the two leading false flags.

Edge cases worth keeping in mind are the ones the tables exist for. A carriage return inside a source or target must come out as &#13; so it survives parsing. A line feed or tab in text stays literal, which matters under xml:space="preserve". In an attribute such as an id built from section and name, tab, LF and CR must be escaped as references. A quote in an attribute must become &quot;. Surrogate pairs and other characters pass through Escaped unchanged, as before.

Tests should pin the exact bytes. Export a unit whose section, name, source and target hold &, <, >, a quote, CR, LF and tab. Compare the XLIFF 1.2 and 2.0 output against the expected strings. Then read the file back and check that every string round-trips. A matching TMX case probably belongs alongside, since TMX now relies on the same tables. Whatever existing XLIFF tests there are should pass without edits.